The journey tests read GNOME proxy settings through the gsettings tool in three places: systemProxy, secondInstanceKeepsDesktopProxy and startOnHungEngine. Each one repeats the same few lines, and the copies already differ, since two use a local lambda and one calls runTool inline. New checks for the host or port would copy the same lines again. One shared way to read a desktop setting as gsettings prints it would keep these assertions short and consistent, and would give future proxy tests a single place to build on.

Two tests, systemProxy and secondInstanceKeepsDesktopProxy, each define an identical gsetting lambda. It runs "gsettings get schema key" through runTool and returns the output decoded from UTF-8. startOnHungEngine does the same thing inline with a QByteArray and compares QString::fromUtf8(mode) against "'none'". Nothing is wrong with the behaviour. The problem is three copies of the same process call, which invites drift.

runTool already lives as an inline helper in the shared test header. I'll put an inline gsetting(schema, key) next to it, with a short comment showing how gsettings prints values: quoted strings like "'none'" and bare numbers like "7890". Then I'll drop both lambdas and rewrite the startOnHungEngine check to call it directly. I'm keeping this a free function rather than a Journeys member because runTool and the click helpers are free functions in that header, and other test files can probably use it too.

The semantics must not change. The output is compared exactly against "'none'", so the helper must not trim, unquote or otherwise normalise what gsettings prints. It also ignores runTool's exit code, as the lambdas did, so a failed gsettings call shows up as a mismatched comparison rather than a separate error. The lambda's name matched the new function, so after removing the local definitions the calls in the two tests resolve to the header function without any edits. The existing tests remain the check: each should still pass or fail exactly as before.